When a profile feed runs out of pages, the grid's footer keeps the size it had while loading. The collection view only asks the delegate for sizes again when its bounds change or data is reloaded. Client code needs a way to make the collection view re-ask every size on its next layout pass.

Right now `layoutSubviews` calls `computeLayout` only when nothing is loaded yet or when `bounds().size` differs from `laidOutSize_`. Batch inserts go through `extendLayout`, which keeps the existing layout and adds to it. So nothing re-queries the footer size when state changes. `ProfileVC::endFeed` sets `isLoading`, but the last page was laid out while loading, so the footer never collapses. A full `reloadData` would rebuild cells just to resize one footer, so I'd rather add a public invalidation. It sets a flag and calls `setNeedsLayout`. `computeLayout` clears the flag.

`extendLayout` must also refuse while the flag is set, or a batch update arriving before the next layout pass would keep the stale sizes. If the recomputed layout is shorter, the content offset could sit past the end, so I clamp it after an invalidated pass. A test should pin down three things: the footer collapses after `endFeed`, the offset stays within range, and an insert after invalidation still gets a full layout.